The decode command reads its input (hex reads or a kv2047 capture, from a file or standard input) one line at a time with no upper bound on line length. A file or stream that is not a capture, such as a binary or a file with no newlines, can make it buffer an arbitrarily large line before failing. The command should refuse an overlong line with a clear error naming the source and line number, exit with status 2, and document the limit (64 KiB) in its help text.

Today cmdDecode loops over std::getline into a std::string and bumps a lineNo counter itself. getline grows the string until it finds a newline or end of input, so a large file without newlines is pulled into memory whole. Only then does parseHexLine reject it as Malformed, and the message it gives says nothing about the real cause. I want a bounded reader: kv::LineReader wraps the istream and hands back a std::string_view. Its status tells me whether I got a line, hit End, or hit a line longer than kv::kMaxLineLength. I also take lineNumber() from the reader, so the count stays accurate across skipped and overlong lines. The alternative is to check line.size() after getline, but that check comes too late, because the allocation has already happened. Putting the reader in core/link lets other line-based consumers share the same limit.

On TooLong I flush stdout first, so the JSON already printed for earlier reads is not interleaved with the error on stderr. I then print name, line number and the limit and return 2. parseHexLine must accept a string_view, which probably needs a look in HexLine. A test should check these cases: a line of exactly kMaxLineLength bytes still decodes; one byte more gives exit 2 and the correct line number; a final line without a trailing newline is read normally; and CRLF line endings behave as before.